The error box's wording for a failed action is worked out in two places: the window's guarded handlers and the background work over many cards. Each catches journal errors, out-of-memory and other exceptions, and each builds its own text. The two can drift apart. I want a single place that decides what an error says, so the dialog and the background failure signal always read the same.

Today Guarded in this header runs the handler inside a try block. It catches JournalError, std::bad_alloc and std::exception, and passes ErrorText(error), "Out of memory" or the exception's what() text to ShowErrorBox. CardWork::Run has the same three catches, but it emits failed with the text instead, because it runs on the work's thread and cannot show a box there. I am already reworking CardWork: its result becomes a bool, its hook is passed in, and the std::any is gone. That makes this a good time to share the translation. I'll add a template, ErrorOf, that runs fn and returns the text as std::optional<QString>, or nullopt when nothing was thrown. Guarded shows the box only when there is a value. Run emits failed, finished or stopped from the optional and the bool.

I prefer returning the text over passing in a callback that reports it. Run picks one of three signals, and a returned optional makes that branch plain. The catch order must stay the same, with bad_alloc ahead of std::exception, or out of memory would show what() instead. The header now needs <optional>. A test should check that each of the three exception kinds gives the same text through both paths, and that a handler that throws nothing gives nullopt.